The login now stops before sending the password when the site's login form would post it somewhere other than the site's own domains, or from https down to http. The main window does not yet report this case properly. It should not keep retrying on its own. It should log the specific reason, show a short status message saying the form's destination was turned down, and leave the user to press 再ログイン.

Today reportSignInFailure stops the automatic retry only for Refused and ClearPasswordRefused. It clears signInRetryAt and signInRetrySeconds, logs one of two fixed sentences and sets the Main window's StatusMessage. Any other outcome goes on past that block, probably to the retry path meant for network or site trouble. The login code can now end with FormRefused, and that case would fall through to the same retry path. Retrying on a timer would only hit the same form target again, and the user would see a generic failure. So I add FormRefused to the non-retrying group, next to the other two refusals, rather than giving it a branch of its own.

The log text differs from the others. There is no fixed sentence for it: I use the trouble text the function already has in scope, because the login side sets it to the check's explanation. That explanation says whether the target was off-site or a step down from https. The status line gets its own short wording: フォームの送信先を拒否しました. I also update the comment. A test should check that FormRefused clears the retry time and seconds, logs the head followed by the trouble text, and sets that exact status message. It should also check that Refused and ClearPasswordRefused keep their messages.